Find Next and Find Previous get stuck when the trigger is a held level rather than an edge. Every sample in a run where the level holds counts as an occurrence, so each press moves only one sample forward or back. One press should cross the whole run and land on the start of the next or previous run. A trigger with every level don't-care holds everywhere, so it should find nothing and leave the view where it is.

Today Command10_Click and Command11_Click build the trigger steps and call FindTriggerForward from CenterSample + 1 and FindTriggerBackward below CenterSample. A level pattern has a target at every sample of a run where it holds, so Next lands on the very next sample and the user never gets out of the run. I'll keep those two functions as they are and add beginning-finding variants. These treat a target as a run start when the sample before it is not a target. For Next, if the first target lies inside a run, the search skips past that run by scanning for the first sample that does not match. For Previous, it goes back to the run's start. Edge patterns stay as before. An all-DontCare pattern returns -1. I'll generalise the vectorised FirstMatch/LastMatch into templated scans so FirstMismatch and LastMismatch come at little cost.

The UI tests should pin this down on demo P15, which is high in runs of 32768 samples starting at 45876 + 65536n. Starting from 50000, Next should go to 45876 + 65536 + 2 and then one period further. Previous should come back through those same points to 45876 + 2, the +2 being where the trigger lands. With no levels set, both buttons should leave ScreenStart at 1000. Unit tests should check the mismatch scans on an inverted buffer and compare both finds against a plain reference.